Many RS-485 adapters receive what they transmit, so each answer arrives behind a copy of our own request. Today there is no way to tell the program to take that echo off or to leave the answer as it came. The port dialog should offer this choice and remember it across runs. While a port is open, the dialog should show how many echoes have been taken off. When a port fails to open, the dialog should say why. This matters because an unstripped echo corrupts answers, and an unexplained open failure leaves the user guessing.

Right now MainWindow::createWorker wires the ModbusMaster worker to the main window only: port opened, access denied, tx/rx, info. selectComPort runs the port dialog with the port name, the disable flag and the open state, then compares the name and the disable flag with the stored parameters and returns early if neither changed. Nothing carries an echo preference, and nothing passes an open-failure reason or an echo count to the dialog. The worker side now gains slotSetStripEcho, signalEchoCount and signalPortOpenError. The dialog gains setStripEcho/isStripEcho, setEchoCount and setOpenError. What remains for me is to connect them here and keep the choice in m_prgParams.

The setting has to reach the link before the port first opens. ModbusMaster::init sets it on the link from m_stripEcho. So in createWorker I call worker->slotSetStripEcho directly, while its thread has not started yet. A queued signal could arrive after the port is already open. Later changes go through a new signalStripEcho connected to that slot, so they cross into the worker thread properly. I connect signalPortOpenError and signalEchoCount straight to m_portDialog. The dialog says the count updates live during exec, and the worker clears the error with an empty string when the port is off or opens fine.

In selectComPort I set the dialog's echo choice before exec. After it is accepted, I save and emit only when the choice actually changed. This check must come before the early return on an unchanged name and disable flag, otherwise an echo-only change would be lost. Dialog tests already cover the kept echo choice and the count/error display. On the window side, a test should check that changing only the echo option is saved and sent to the worker, and that the stored value is applied before the port first opens.